Closing a document, or running Close All while the program shuts down, waits for a page that is still loading into the Design editor. A large page takes the engine many seconds to load, so the close stalls even though that load holds nothing of the user's. The close should give such a load up at once. The surface should keep the text it was handed, reported as unchanged, and late answers from the stopped page must not turn it into the edited document. If keys were typed while it loaded, those keys are the user's work, so the load must still run to the end and take them.

Today HTMLEditor has no way to end a load early. SetDocumentHTML queues a load with queueLoad, startLoad runs it, and the surface stays Busy until onLoadFinished completes it or the kLoadTimeoutMs timer fires. That timer clears m_busy, refuses the held keys and emits DocumentComplete. Anything that closes a document while the surface is busy can only wait. I want a stop operation on the surface interface that, when nothing waits in m_heldKeys, ends the load the same way the timeout does. So I'll pull that shared ending out into one helper and have StopLoad call it. It also bumps m_load so the stopped page's loadFinished and other late answers read as stale, clears m_loadQueued, clears m_currentUrl, and triggers the page's Stop action. When keys are held it returns false and leaves the load running.

One edge case is a load that is queued but not yet started. The zero-delay timer in queueLoad would still call startLoad after a stop, so it has to check m_loadQueued first and do nothing if it is clear. The deferred surface should report true when it has no real surface yet. The documents host then exposes StopDesignLoad so that Close All can give up the load, or, when keys are waiting, wait for it to end.

This test must show three things. After a stop, Busy is false, DocumentComplete has fired exactly once, and it fires no more after the page's own loadFinished arrives plus a pause. DocumentHTML still returns the exact text handed over, even though it is malformed ("<p>given"), and IsDirty is false. With keys typed into a fresh load, StopLoad returns false, the surface stays busy, and the finished document contains the typed text.